Every actor's Create handler repeats the same check by hand: read the template actor from the parameter block, downcast it to the actor's own type, and skip the copy when the cast fails or the template is the actor itself. These copies are easy to get subtly wrong and tedious to keep in step. The "find my copy source" rule should live in one place and read the same in every actor.

In CharacterActor::HandleCommand, the cmd::base::Create case does a dynamic_cast<CharacterActor *> on block.ReadActor(0). It calls CopyCharacter only if the result is non-null and not this. The same shape appears in AIHelperActor, AIPlayer2Actor, UISystemActor, LodActor, SpawnPointActor, UIButtonActor, GameObjectActor, AutoAimActor, and in the Create methods of SkinObjectActor, AnimationActor and ParticleSystemActor. Some of these use the if-with-initializer form and some use a separate local. I plan to add a small templated helper in core/actors/create_source.h. It will take *this and the block, deduce the type from the self argument, and return a typed source pointer, or null when the slot holds another type or the actor itself.

Deducing from *this means no call site names its type twice, so a copy-pasted cast to the wrong class cannot slip in. Each actor keeps its own copy body. The helper only answers "is there a valid template." The fallback paths must not change: ParticleSystemActor still defers to MeshObjectActor on null, SkinObjectActor still returns 1, and AnimationActor still returns early. A test should pin three cases: a null actor slot, an actor of a different class, and self-copy. Each should yield no source, and a matching distinct actor should yield itself.